The model-loading benchmark no longer tells us much about the JSON loader now that it runs on simdjson. Its JSON file is compact and full of short values like 12.375, unlike what model exporters write, so number parsing is barely exercised. There is also no baseline for the parser alone, so we cannot see how much of the JSON load time is the parse and how much is our own walking of the document. I want a realistic JSON file, with the binary file holding the same values, a parse-only baseline and throughput figures in the final report.

Today the benchmark writes one model of 65,536 vertices in both formats. Every float comes from value(i, component), which is (i % 977) * 0.125 plus the component. The JSON is written with no whitespace at all. At the end, RatioReporter compares each loader's CPU time with a plain read of its own file. Short binary fractions like these print in a few digits and parse very cheaply. Real exports print six decimals and put spaces after colons and commas. So the JSON load time we measure is lower than what users actually see, and the share that goes to number conversion is hidden. With the loader now built on simdjson's DOM, the question worth asking is how close we are to simdjson's own parse, and nothing answers that yet.

I'll replace the value function with a fixed pseudo-random sequence. A multiplicative hash of i and the component, taken modulo 1000001, gives a step of at most 1,000,000. Scaled by 1e-6 and a range, that spreads values evenly. valueOf puts positions in [-10, 10] and uvs and colours in [0, 1], offsetting the component by stream*3 so each attribute gets different numbers. I format every float with "%.6f". The JSON gets ", " and ": " separators and a newline between elements, which is roughly what exporters produce. I keep it deterministic rather than using std::random so the files are the same on every run and platform.

The binary file has to hold the same data, or comparing the two loaders means nothing. So its floats become std::stof of the very same six-decimal text. That way both loaders should end up with identical floats, assuming the JSON parser rounds correctly. One trap is stream order. The JSON lists vertices, uvs, colors, while the binary loop writes positions, colours, uvs, and uvs are its stream 2 with two components. So the JSON list call needs the binary's stream number passed explicitly: uvs get 2 and colors get 1. I'll note the order next to each writer.

For the floor I'll add BM_SimdjsonDomParse. It reads the file once with dravik::readWholeFile into a padded_string and keeps one dom::parser across iterations, so the parser's buffers are reused the way a real loader could reuse them. That measures only the parse, not file I/O or allocating a new parser each time. A failed parse calls SkipWithError, and the root goes through DoNotOptimize. It reports bytes processed as the JSON file's size. It is registered between the plain JSON read and BM_LoadJson so the console rows read in order. The benchmark target now includes simdjson.h directly, so its build definition probably needs simdjson linked explicitly.

The reporter also keeps each function's bytes_per_second counter, converted to MB (10^6 bytes) per second, and prints those rates in Finalize. It prints a second JSON ratio as well, BM_LoadJson against BM_SimdjsonDomParse. A row with no bytes counter gets 0 rather than throwing from counters.at. I still need to check which of the existing benchmarks call SetBytesProcessed. The plain reads probably do. If the loaders don't, their rates will show as 0, which is acceptable but worth a look.

For checking, the important thing is that both files decode to identical values. A loader test, or a one-off check, should load both and compare the vertex, uv and colour arrays bit for bit. It should also make sure the JSON load still succeeds on the spaced-out layout.